Today the JVM search and the verification it runs get the run's settings and temporary files from process-wide state. That state is the global run settings accessor and the free temporary-directory helpers. Because of this, a test cannot give a search its own settings or its own temporary files, and one run's state can leak into another. The search should work only with the run's settings and temporary files, handed to it by whoever owns the run.

At present JvmSearch is default-constructed inside RunContent and keeps only its JVM files and match state. JvmVerifier::run reads the time limit through runSettings(), and prepareVerifyClass calls createTemporaryDirectory and removeTemporaryDirectory. Every candidate's verification therefore depends on globals. I want JvmSearch to take a const RunSettings& and a TemporaryFiles& in its constructor and hold them by reference. It should expose them through settings() and temporaryFiles(). It should also own the real JvmVerifier, built from the same two, and expose it as a CandidateVerifier& through verifier() so RunContent can give it to each JvmFile. Keeping the verifier as a member is better than making one per JvmFile, because there is one verifier for the whole search. Because the search holds references and a verifier that points into them, I delete copying. Both referenced objects must outlive the search.

Other code has to change as well. LaunchScript and JvmVerifier need the same pair. RunContent builds jvmSearch_ from the settings and files its constructor is given, so it does not depend on settings_ and files_ being initialised first. prepareVerifyClass should make its directory with search.temporaryFiles(), and should remove it through the same object when the archive yields nothing. A test should check that the time limit and the temporary directory come from the objects the search was given, not from globals.